When the font info printer lists many font files, each record's JSON is built in its own string and then copied onto the output text. For large batches that is an extra buffer and copy per file. Records should be written straight onto the end of the output, and the JSON must stay the same.

Today TJsonObject keeps its members in a private Members string. FontFileJson reserves 2048 bytes for that buffer, and Text() wraps the members in braces and returns a new string, which PrintFontInfo then appends to out. So each record is built once and copied at least once more. I want the object to hold a reference to a caller's string, write the opening brace when it is constructed, and write the closing brace in Close(). Since Members.empty() no longer means "no members yet", a First flag has to decide when to put ", " between members. FontFileJson and FontFileErrorJson keep returning strings by building into a local one. A new AppendFontFileJson lets PrintFontInfo append directly to out. Reserve and AddRaw are no longer needed.

The tests should pin down three things. An object with no members, opened and closed, still gives "{}". Output goes after any text already in the string, not over it. Member order, number signs and bool spelling stay as they were.